The test helper's options struct for building PLSS point layers is named like a spec or description, but it is really a set of instructions for generating a fixture with ogr2ogr. It should be renamed so the name reflects that. Callers in several test suites should read clearly, and behavior must stay identical.

Today `PlssLayerSpec` holds the driver, the layer name, the CRS, the ogr2ogr options and the `lowerCaseFields` toggle. `MakePlssLayer` takes it as `spec` and turns those fields into a CSV, a .csvt and an ogr2ogr command line. The name "spec" can be read as describing a layer that already exists and is being checked. It is really the recipe the helper follows to build a layer, so I rename the struct `PlssLayerRecipe` and the parameter `recipe`. A type alias would keep two names alive, so a full rename fits better. The fields and their defaults stay exactly as they are.

The rename also has to reach the implementation, the convert test's `MakeState`, the layer tests' `Spec` factory and shapefile case, and the Form1 Qt test. The factory may keep the name `Spec`; that is only cosmetic. Nothing about behavior changes, so no new test is needed. The existing suites compiling and passing is enough proof.